The integration tests publish ward events by piping them, one per line, into the broker's own command-line client. That ties every test to an external tool being installed, splits any payload that contains a newline, and gives no useful reason when publishing fails. The tests should publish their event payloads through the shared test support, each payload delivered whole and in order at QoS 1.

Right now `centraltest::publishLines` starts `mosquitto_pub` with `-q 1 -l` and the topic (plus `-r` when retained). It writes each payload followed by '\n', closes stdin, and counts success as finishing within 60000 ms with exit code 0. Line mode is the weak point: a payload with an embedded newline becomes two messages. The tests also quietly depend on `mosquitto_pub` being on the PATH, and a failure only comes back as a bare false. The header comment that lists what the process support offers still claims "publishing with the broker's own client".

I'm removing `publishLines` from the process-support header and trimming its comment. Call sites move to a `centraltest::publish(port, topic, payloads)` helper with the same shape, so each test changes only the name. Those call sites are this conflict test on `test/w8/events` and the broker-restart test. Where `publish` lives and how it connects still need checking, and it probably belongs with the other test support. It has to keep QoS 1 and the order of payloads. Any caller that passes `retained` needs a look so the option isn't lost. The existing expectations already pin delivery: 20 events stored, then 10 conflicts after the mixed batch, then 20 conflicts. In the restart test, the max seq must reach 800.